The audio settings dialog accepts any player count, even one the next start will refuse because the splits need more cart players. The user only finds out later. OK should be refused on the spot, with the same reason shown, and the previous setting kept.

Today cAudioSettingsDialog takes only the settings and a parent, and cAudioSettings::ShowSettings runs it and calls Apply when it is accepted. Nothing checks the spin box value against what the rest of the program needs. A count that is too low for the configured splits is saved, and it is refused only at the next start. The rule about splits belongs to the caller, not to the audio settings. So I will give IAudioSettings a PlayerCountCheck, a function that returns the refusal text or an empty string, and a setter for it. cAudioSettings stores it and passes it into the dialog's constructor. If no check is set, every count is kept.

The dialog overrides accept. When the check returns a reason, it shows a MessageBox, puts focus on the players box with the value selected, and stays open. The test doubles also need the setter. A test should show that 0 and 5 are refused and 6 is accepted for two splits, that the message text is exact, and that the stored count is unchanged after a refusal.